When the "ZAN non connesso" warning is open and frames start arriving again, the program closes the dialog itself because nobody has answered. Today there is no guarantee or test that the popup actually disappears and reports that no button was chosen. That is wanted, so the caller doesn't act on a choice the user never made.

GenericMessagePopup shows a modal dialog with up to three buttons ("Reconnect", "Skip", "Search ZAN") and returns which one was pressed, writing into a small response buffer. The existing tests cover a user answering, for example Escape picking the second button. They do not cover the program closing the dialog itself, which is what the not-connected warning needs when frames come back. In that case the popup must be torn down, leave no active modal widget behind, and return 0 so no button is treated as chosen. Whether DismissPopup already does this, or the popup code needs adjusting so a programmatic close answers 0 and not the reject/Escape answer, still needs a look.

I want a test that, once the popup shows, calls DismissPopup and expects 0. It should then check that GenericMessagePopup returns 0, that QApplication::activeModalWidget() is null afterwards, and that a second DismissPopup returns -1 because nothing is left to close.